On some computers the system keeps its own cached copy of what was just written to the card, and the user is not allowed to clear it. Here the take-out-and-put-back step cannot really be skipped. Today the reinsert panel never says so. It should tell the user, only in that case, that the wait is required and what skipping it costs: the check gives no verdict.

The reinsert panel's presenter currently tracks two things. One is whether the card is out, taken from the session's stage when it is the reinsert kind and the card is out. The other is whether the quick probes were skipped. It listens to `stageChanged` and `quickSkippedChanged`, and it emits `changed` only when one of those values flips. Its wording is otherwise constant. The session's `ReinsertWait` now carries `required()`, which is set when this user cannot drop the host's cache of the card. The panel has no way to show that.

I'll keep a third cached flag, `required_`. It is true when the session has a `reinsertWait()` and that wait reports `required()`. I'll fold it into the same early-return comparison in `update`, so `changed` still fires only on a real change. I'll also connect the session's `reinsertWaitChanged` signal, since the wait can appear or go away without any stage change.

I'll expose this as a `requiredReason` string rather than a bare boolean. The string is empty unless the wait is required, so the QML can simply hide the text when it is empty. Because the text depends on state, it takes NOTIFY `changed` instead of CONSTANT. It has to stay in line with the outcome note that explains a read-back which may have come from memory.

A test should check three things: the reason is empty with no session or when the wait is not required, it is non-empty when the wait is required, and `changed` fires when `reinsertWaitChanged` flips that flag.